Several test sources have lines that run well past the project's column limit, and some are wrapped in ways the formatter would not choose. The formatter should be able to run over the tests without rewriting them. That keeps later diffs free of pure re-wrapping noise.

In this test file, two spots differ from the formatter's layout. The first is the `variants[]` initializer, which puts the "A" and "A40" entries on one line. The second is the `QCOMPARE` on `reporter.take()` that checks the two "Kódolás helye kevés !!!" messages. The second is too long, and the first is packed in a way the formatter would not choose. The fix is to wrap them the way the formatter does: one aggregate per line in the table, and the expected list moved to a continuation line aligned under the first argument. I am not touching behaviour. The encode and decode calls, the widths 50, 40 and 60, and the expected texts all stay exactly as they are.

The other test files get the same treatment. That includes the wrapping the formatter imposes, such as splitting adjacent string literals. Splitting those literals only changes layout. Hand-wrapping in another style would just be undone the next time the formatter runs. The existing tests are the check here. They should pass unchanged, and a second formatter run should leave the files alone.